The checker bridge source does not match the formatting the rest of the project follows. The message switch in Chk_Message packs several case labels, the assignment and the break onto single lines. The first statement in Chk_Flag runs past the line width the other sources keep to. The related test files drift the same way. Running the project's formatter therefore reports noise, and real edits get buried in whitespace churn during review. Please bring this file into line with the house style, with no change to what any function returns, saves or reports.

Chk_Message maps a checker result code to text. Codes 1 to 3, 4 to 6 and 7 to 9 give the file open, close and access errors. The 20s give the S-record errors and the 40s the HEX errors, and 61 to 64 give the general format errors. Anything else gives "ERR UNKNOWN". The result is prefixed with r + 200 and a colon. The 25, 26 and 45 cases also embed Hex_Tail of aux, with 4 digits for the S5 count and 2 for the sums. Every case is written as a one-liner, some with stacked labels. That reads compactly, but it is not how the formatter lays out a switch. It probably puts each case label on its own line and the body beneath, indented.

Chk_Flag reads the Quenby_S2 Flag setting through mainwin::Reg_Bool, falls back to false, writes back "True" or "False", and returns the value. Its first line is simply too long. The formatter breaks it after the equals sign and puts a continuation indent on the call. That is the only thing wrong with it.

I don't want to touch any logic here. I could merge the duplicate label groups differently, or turn the switch into a lookup table now that I'm in the function. That would change the shape of the code under review and make it harder to confirm that nothing moved. So I keep the exact same labels, strings, fall-through groups and default, and change only whitespace and line breaks. The one thing to watch is that each stacked label group still falls through to the same body. For example, 42 and 43 must both still land on the record-type message, and 1, 2 and 3 on FILE OPEN ERR. In the expanded form each group's labels have to sit directly above their shared assignment with nothing in between. I also keep every string literal byte-for-byte. Several of them carry odd wording, like "Record type is field bad". The tests compare those strings verbatim, so correcting the wording would be a behaviour change, not formatting.

The same tidy-up belongs in the neighbouring test sources, so the whole set is formatted at once. In the checker bridge test that means collapsing a short for loop onto one line, and splitting the adjacent "\x1a" "rest" literals onto separate lines. It also means wrapping the long message case entries after their numeric fields. Elsewhere it means re-indenting a misplaced comment inside an initialiser list and joining or splitting a few EXPECT calls to fit the width. I also split the Case arrays into one element per line where they overflow. None of that alters what is asserted. I should still take care that the adjacent string literals concatenate to the same value after the split.

There are no new edge cases, because no control flow changes. The one risk with a pure reformat is an accidental edit slipping through, such as a dropped break producing fall-through into the next case, or a typo in a message. A careful read of each case body against its label covers that.

For tests, the existing message table in the checker bridge test already pins the outputs for the three aux-bearing cases, the 64 case, the file open, close and access codes, an unknown code, 22, 42, 43 and 63. It should pass unchanged, and I would not add anything to it. The settings round trip in Chk_Flag is probably exercised by the bridge tests too, but that still needs a look. If it isn't covered, a quick check that a "True" setting survives a call would confirm the wrapped line still behaves the same.